When the suite runs as root, the read-only-file tests in the ASCII messages form, the ASCII message table and the touch-screen table open their file with an ordinary user's rights. That file sits in the test's private temporary folder. If that folder, or a folder above it, is closed to other users, the open fails for the wrong reason and the test fails. These tests should put their files where an ordinary user can reach them, and should skip with a clear reason when no such place exists. The scoped "act as an ordinary user" helper is copied into several test files and should live in one place.

In AReadOnlyFileOpensAndAFailedOpenKeepsTheTable the test makes the fixture's `dir` mode 0755 and the file 0444. It then opens the file inside a local `OrdinaryUser`, which calls `setfsuid` with 65534 under root (otherwise with the effective uid) and restores it on destruction. A chmod on `dir` changes only that folder. The path above it is left alone. When the temporary root lies under a home or TMPDIR that only root can search, uid 65534 cannot reach the file, so the check of "read-only still opens" fails for the wrong reason. The same struct, or the same raw `setfsuid` calls, also appears in the ascii_messages and touch-screen tests.

I'll ask the shared testing support for a temporary folder another user can reach, `TempDirOthersReach()`. When none is available, the test skips with "no temporary folder another user can reach" rather than failing or quietly testing something else. Only the read-only file moves into that folder. The "none.asc" path for the failed open still comes from `dir`, because that open happens as the real user and only needs to fail. The per-file `OrdinaryUser` and its `<sys/fsuid.h>` include go away in favour of `testing_support::OrdinaryUser`, so the scoped change of fsuid is defined once. The restore on scope exit keeps mattering: the later table checks and the fixture teardown must run with normal rights.

Outside this file, the ascii_messages table test moves its unreadable file, missing file and directory-open checks into the shared folder too. The touch-screen test swaps its bare setfsuid pair for the scoped helper, so an early exit can't leave the fsuid changed. The SingleInstanceLock shared-folder test also wants a folder another user can reach. The form test should still show that a 0444 file loads and that a failed open keeps the table and the Modified flag.